When the operator is changed mid-shift through "Смена" and all three password attempts fail, the office keeps the previous operator on duty and carries on as if nothing happened. At start-up, three failures already close the office with nobody on duty, asking nothing and saving nothing. The shift-change login should behave the same way: after three failures nobody is on duty and the office closes without the "Завершить приложение?" question.

The login runs in two places. FirstTick builds a no-op password dialog, calls RunLoginProcedure and, on success, calls Login. On failure it sets closeRequested_ from RequestExit() returning ExitOutcome::kClosing, so nobody is asked anything and an active booth can refuse the exit. RunLogin, used for the shift change, copies the same RunLoginProcedure call but only handles success. On failure it still logs kEventOperatorLogin and returns, and operatorOnDuty_ keeps the old operator. The two copies have drifted apart, and that drift is the bug.

I will move the whole login-and-failure handling into one private member, LoginProcedure, that returns the LoginResult. FirstTick and RunLogin will both call it. That is better than patching RunLogin's copy, because the two paths cannot diverge again. On failure the member also sets operatorOnDuty_ to -1 before RequestExit. At start-up nobody is on duty yet, so that step matters there little or not at all, probably. During a shift change it is what makes RequestExit treat the office as unattended. Each caller keeps its own kEventOperatorLogin logging. The header comments on RunLogin need to mention the close. A test should start the office with operator 99 on duty, feed three failing passwords (including a cancelled dialog), and check four things: RunLogin is not logged in, OperatorOnDuty is -1, CloseRequested is true, and no "Завершить приложение?" prompt appears.